The track view always shows the whole trip fitted to the widget. There is no way to look closer at a busy stretch or to move the picture. Markers that sit close together overlap, and they are hard to tell apart or click. The view should let the user drag the track with the left mouse button and zoom with the wheel, keeping the point under the mouse still. Zoom should be limited so the track can neither shrink to nothing nor grow without bound. A press on a marker should still select that marker rather than start a drag.

Today place() builds m_fit from m_track.area and the widget rect, then turns every event into a screen marker through that fit. mousePressEvent only checks m_hits.nearest and emits markerClicked when a marker is close enough. So the mapping is fixed at "fit the whole area". I keep that whole-track fit in a second member, m_whole, because the zoom limits have to be measured against it and not against whatever the current zoom is. I also split the marker placement out of place() into placeMarkers(). A pan or zoom needs to recompute markers from the new m_fit without resetting it to the whole area.

ScreenFit already stores scale and offsets, so I give it two value-returning helpers. zoomedAt scales around an anchor so that anchor maps to the same screen point. shiftedBy adds a screen delta to the offsets. Keeping these in ScreenFit keeps the view free of offset arithmetic. A press that misses every marker records m_dragFrom. mouseMoveEvent shifts m_fit by the step since the last position, but only while that is set and the left button is held. Release clears it. A press on a marker emits as before and never starts a drag.

For the wheel, one notch of 120 units multiplies the scale by 1.25. The target is clamped between half and 256 times the whole fit's scale, and the actual factor passed to zoomedAt comes from the clamped value. That way a big scroll stops exactly at the limit.

The test should check these things:
- a drag from empty space moves a marker by exactly the drag and leaves the selection alone;
- a marker can still be clicked after the drag;
- two notches over a marker keep it fixed and stretch distances by 1.25 squared;
- scrolling far out stops at half the whole span.